Start-up is slower than it needs to be. Building the lookup tables for the text display styles takes about a tenth of start-up and does not depend on the data archive. Loading the archive takes about a third. Today the two run one after the other. The tables should be built alongside archive loading so the show starts sooner. They must be complete and give the same answers as before once start-up finishes.

Right now the console tables (buildConsoleTables) and the nearest-colour search (prepareNearestSearch) are built serially with the rest of start-up. That seems to happen on demand, since the test expects consoleTablesPending to be cleared. Neither needs anything from the archive. So I can wrap both in one function and hand it to the platform's side-work facility with beginSideWork. endSideWork then waits for it. I expose these as begin and end calls rather than hiding the thread inside runStartUp, because the two entry points overlap different work. The headless path brackets runStartUp. The windowed show brackets only openPool, and it must finish before setDisplayMode touches the terminal.

Whatever the tables read must not also be written on the main thread while the side thread runs. That probably needs a look in the cell image and nearest-colour code. The test should start headless in a pixel style, where only the side work builds the tables. It should then check that the tables are no longer pending, that the palette holds more than 16 entries, and that there were no fallbacks. Finally it should compare the fast grid lookup with the plain search across a sweep of colours from -100 to under 400. It runs under ThreadSanitizer.